The run settings hold the search fields (minimum likeliness, sound comparison, id window) flat, next to the output options, even though the matcher has its own settings type for them. Matching options should be a single group that the search uses as is. Callers, including the RecoveryJob test, must follow.

Today RecoveryOptions has minLikeliness, compareSound, minReferenceId and maxReferenceId directly beside the output fields such as veryLikelyThreshold, generatePatch and commentMode. The matcher header defines its own SearchSettings with the same four fields, so a run probably copies them over one by one, and two definitions can drift apart. I am moving SearchSettings into a header of its own and giving RecoveryOptions a `search` member of that type. I prefer that to having SearchSettings take its values from RecoveryOptions, because the matcher should not depend on job-level options. SearchSettings already has a defaulted operator==, so RecoveryOptions' equality still covers the nested fields.

Every caller has to follow: the CLI parser and its tests, the batch completion text, the preferences window test, and the option lists used for comparison. In this RecoveryJob test I only move the minLikeliness accesses under `search`. It still checks that a run copies minLikeliness at Start, so setting it to 10 later leaves the inputs at 70, while generatePatch and the paths are copied as before.